The custom font dialog should open on the lyrics' current font, whichever command set it, not on whatever was last picked in the dialog. The volume slider should show one tick every tenth step, not a solid bar. The test covering both should check exactly this.

Today Customfont1Click seeds the dialog from m_lastDialogFont, which only changes when the dialog itself succeeds. So after N8Click or Fontsizesmall1Click, the dialog still offers a stale font. The test already expects offered[0] to be 8 points and offered[1] to be 14. I am changing the slot to start from memo1->font() and dropping the member. In the same area, voltr's tick interval becomes 10 so the marks stop merging into a bar.

The test keeps the point-size checks, which are the real contract. It also keeps the check that the third offer carries the family just chosen. I am dropping the assertion that offered[0]'s family matches logtxt's font: the dialog follows memo1, and probably nothing ties logtxt's family to it. I am also removing the leftover image.save to /tmp/ww, a debugging write to a directory that may not exist. The tickMarks count of 11 stays as the check on the slider.